Tests that drive the file-open pickers have to swap in a callback through a free function and remember to put the previous one back by hand. A forgotten restore leaks a fake dialog into later tests. The open-file prompt should become a replaceable object, like the designer's prompts, so tests can script it with scoped cleanup and query what filter was asked.

Right now the main window's Image4Click and Image5Click, and the filter window's chooseTemplate, call the free function pickFileToOpen. That function checks a static std::function set by setOpenFileDialog and falls back to QFileDialog::getOpenFileName. Every test captures the previous callback and restores it at the end. If a QCOMPARE fails first, the fake stays installed. One test also keeps a local answer and filter through lambda captures.

I want an interface with a virtual fileToOpen(parent, filter). The default implementation shows the real dialog. A global getter returns the current object, and a setter swaps in a shared_ptr and returns the old one. A test helper can then install itself in its constructor and restore the previous object in its destructor, recording the filter and exposing setAnswer. I drop the std::function for a class because the designer prompts are already shaped this way, and the two should look alike.

Both image handlers and chooseTemplate just call filePrompts().fileToOpen. Their behaviour stays as it is, and an empty result still leaves the edit untouched. The tests should pin down three things: the filter passed is "Todos Arquivos (*)", the chosen path lands in the edit as native separators, and a cancelled pick changes nothing.